The fuzz harness can link a way only as an answer to its own outgoing call. It has no way to take a call the way the listening port hands one over. Callers on the listening side, such as the add-on link, therefore go unfuzzed. The harness needs an entry point that adopts a listener's call exactly as the running program does.

Today TakeHandedCall does three things inline: it swaps the handed socket out of handedCall_, resets the link state and sets accepted_, then calls AdoptAcceptedSocket. If that fails, it clears accepted_ again, clears the way record with "ACCF" and starts the disconnection sleep countdown; either way it posts the answer in acceptAnswer_. The fuzz way already drives AdoptAcceptedSocket directly for its outgoing-call link. It cannot reproduce the listener path, because the reset and the accepted_ flag sit inside a function that also depends on the cross-thread handoff.

I'll move the reset, the flag and the adoption into their own member, AdoptCall. It returns AdoptAcceptedSocket's result and drops accepted_ on failure. I'll declare it in the class so the fuzz wrapper can reach it. TakeHandedCall keeps the exchange, the record clearing, the sleep countdown and the answer store, so its behaviour stays the same. I'm not simply exposing AdoptAcceptedSocket again, because a harness would then have to copy the reset and flag handling and could drift from it. A test should check two things. First, that a successful adoption leaves accepted_ set. Second, that a failed adoption leaves it cleared, with the socket still treated as adopted.